On the transfer screen, a product's line in the list is laid out off its headings. The "Cantidad" and "Aceptado" figures should end under their headings, and the accepted figure should sit in the list's last column without being cut off. The screen must stay readable and nothing may be lost at the edge.

The transfer list builds each row from the line's code, form and description followed by the quantities. The test currently expects "P LAD000001   001  LADRILLO ROJO" on row 13, with three blanks after the code. This layout is probably one character too wide. With it, the right-hand figures drift away from the "Cantidad" and "Aceptado" headings on row 11, and the last digit of the accepted value probably runs past the list's width. The new draw audit would flag that as a cut. My fix is to drop one blank between the code and the form, so the row fits exactly. I am not widening the list or trimming the description, because the row should fill the list and no more.

The test should pin down the new row text, "P LAD000001  001  LADRILLO ROJO", on row 13. It should check that "Cantidad" sits at column 75 and "Aceptado" at column 91 on row 11. It should also check that "  100,00" and "    0,00" sit directly under them on row 13, each 8 wide. That places the accepted value's last character at column 98, the list's last column. I still need to check the row-building code so that both the heading and the body columns shift consistently.